When the settings file cannot be written, because it is read-only or the disk is full, the copy dialog loses the operator's choices without a word. This covers the destination, the uppercase and inverted-print boxes saved on closing, and a layout picked from the combo. The operator should be warned, but only once per closing however many choices were lost. No warning should appear when the dialog only stores the layout it opened with.

Today Form_Unload calls LeGravaIni for EnvioCopia every time. It calls it for UsarImpMai and UsarImpInv only when those boxes differ from their values at load. It ignores every return value, so an ini that refuses the write fails silently. Combo1_Click likewise stores the chosen layout's codigo under Script and never checks the result. Probably LeGravaIni returns "1" when it writes and something else when it fails. I compare against that. I also call AvisaIniNaoGravado and GravaIniAvisando, which other code already uses, for instance Main::writeInRel now calls GravaIniAvisando. I should confirm both behave as I assume.

On closing I don't want one message box per lost key. So a small lambda stores each key and reports whether it was kept. I fold the results into one flag, putting the store call before `&& kept` so that every write still runs after an earlier failure. Then I warn once. In Combo1_Click, the click also fires during opening, when m_carregado is not yet 1. That first store only repeats what is already saved or picks the first layout, so nothing the operator chose is lost and no warning is due. I use the warning variant only when m_carregado == 1.

A test should cover both a read-only ini and a full disk. Opening shows no box. Choosing a layout shows exactly one kIniNaoGravado. Closing with three changed choices shows exactly one, with vbExclamation and title "Erro". The file on disk stays unchanged.